The SpringBoard launch tests have grown into many small cases, and most of them start a full SpringBoard just to check one more thing. The iOS 7 and iOS 9 class checks are near copies of each other. Refusing a second launch, restoring UIKit methods on terminate, and Control Center setting changes each get a launch of their own. The header comments have become wordy too. I want fewer, fuller tests with the same behaviour covered, so the suite does less repeated setup and is easier to read. I also want to cover a relaunch request made before any handler is registered.

Most tests in this file call launch() on the Launch fixture and then check one narrow fact. RegistersTheClassesAndSelectorsOfiOS7Only and RegistersTheClassesAndSelectorsOfiOS9Only assert nearly the same set of classes and selectors with the expected values flipped, though only the iOS 7 test checks SBIconController and _scrollOffsetForFirstListView. AnUnsupportedNumberStillStartsTheGenerationItFallsIn launches at 1348.0 and checks only one class. ASecondLaunchWithoutTerminateIsRefused, TerminatePutsBackTheUIKitMethodsThatExtensionsReplace and ControlCenterHearsWhichSettingChanged each pay for a whole launch to check one line of behaviour. That repeated setup is what I want to remove.

For the generations, I will turn the two mirrored tests into one loop over kIOS7CoreFoundation and 1348.0. A boolean iOS7 decides whether each class or selector should be present. Running the full check at 1348.0, rather than only looking for SPUISearchViewController, makes the case for an unsupported number stronger, and it replaces the separate test for that case. The loop has to call SpringBoardHost::terminate() at the end of each pass, because otherwise the second launch would be refused. The fixture's teardown probably terminates as well, so I need to confirm that calling terminate on a host that is not running does nothing harmful. The pure generationOf boundary test does not belong among launch tests. When I drop it, the Generation.h include goes too. I should check whether those boundary values are covered somewhere else, and add them there if not.

The other standalone checks can ride on tests that have already launched. The refused second launch goes at the end of StartsLockedAsSpringBoardAndAnnouncesItself. It must come after the observer is removed and notify_cancel runs, so that the extra launch attempt cannot disturb the counts being checked. I will drop the assertion on the "already running" log line, and the asserted "not for" and "Malformed" substrate log lines in the extension test. Whether the substrate loader's own tests cover those messages still needs a look.

The UIKit restoration check goes at the end of the terminate test, which I rename to TerminateTearsDownPutsMethodsBackAndTheNextLaunchStartsFresh. By that point the test has relaunched, so replacing _notifyDidScroll on UIScrollView and then terminating exercises the same path as before, this time with an extension loaded. I keep the static replacedCalls counter, since a capture-less lambda cannot carry state. Likewise, the Control Center setting changes move to the end of PrivateFunctionsAnswerForThemselvesUntilHooked, after its relaunch. That test is renamed to say it also reports changes.

One thing I add rather than merge. In RelaunchingSpringBoardIsTheProcessHostsBusiness, I send _relaunchSpringBoardNow once before setRelaunchHandler is called. The relaunch count that follows should still only reflect the later calls. This pins down that a request with no handler registered is silently dropped and does not crash.

What the tests must keep pinning down is most assertions from the split-up cases, now in their merged homes: both generations' class and selector sets, including the 1348.0 launch; the second launch returning false; no call to the replaced scroll method after terminate; and the ordered list of settings from controlCenterSettingsChanges. I will also shorten the file header and the relaunch comment. The other test files are getting the same treatment, so the style stays consistent.